The sample-taking list window has a "view picture" button and an "upload picture" button, but both do nothing today. The product archive browser already opens a product's first full-size picture for its focused row. It looks up the host's file server, downloads the picture into a local cache and shows it, and it warns when the server can't be reached or the download fails. The sample list should behave the same way for its focused line's product, with the same messages. Pictures fetched while the window was open should be cleaned up when it closes.

In the product browser today, ToolButton6Click does the whole job itself. It asks PictureStore for the first file under the focused row's CYNO and says "样品图片未上传！" when there is none. It reads the server address from SYSTEMSET.INI, and a value shorter than six characters after trimming means 127.0.0.1. Then it calls the member openPicture. That sets a wait cursor, fetches through a PictureCache built from the context's picture-cache setting, and opens the file with Shell::openFile. It maps NoConnection to one warning and BadName, NoFolder and Failed to a "图片下载失败：" warning. The thumbnail tiles use openPicture through their opener, and TBCloseClick removes the cache with pictureCache().remove().

The sample list's ToolButton6Click is empty, and I need the same behaviour there. Copying the INI lookup, the cache construction and the status switch into a second window would let the two drift apart. The cleaner route is to take this logic out of ProductBrowser as free functions that need only the context. One opens the first picture of a product number, one opens a named picture from a given address, and one gives the product picture cache. The thumbnail strip already knows its address, so it needs the address-taking form. The button needs the form that looks the address up. Both should keep the exact message texts and the 127.0.0.1 fallback.

I'll put these in a PictureDownload unit that both windows include. ProductBrowser then no longer needs PictureCache.h, ReadIniString or Shell. Its header loses the pictureCache and openPicture members and the PictureCache forward declaration. I should check that nothing else, tests in particular, still calls browser->openPicture or browser->pictureCache(). Those callers would have to move to the free functions. The thumbnail lambda still captures this, because context() is a member.

On the sample list side, ToolButton6Click returns early on an empty dataset and then calls the shared opener with CYNO. ToolButton5Click opens TfrmFileUp for the focused line's product, with Code from CYNO and FSampleID from CYID. On acceptance it refreshes and relocates on CKID. TBCloseClick removes the picture cache as the browser does. The edge cases stay the same as now. An empty grid does nothing. A product with no uploaded file gets the "not uploaded" message. An INI address that is too short falls back to the local machine. A download that fails to connect or fails outright shows the matching warning with its detail.

Tests should pin down the following. The browser still opens and caches pictures through the tiles and the button, with the same messages. The sample list's button gives the "not uploaded" message for a product without pictures. It reaches the configured server when SYSTEMSET.INI names one beside the program. Closing the window empties the cache. The test fixture needs to delete any SYSTEMSET.INI it writes during teardown so engines don't leak settings into each other.